The frustum-culling code keeps its own 4×4 column-major matrix type and multiplies projection by model-view with a hand-written loop. The scene layer already has a matrix type and matrix multiplication. Culling should use the scene layer's matrices directly, so there is one matrix representation and one product routine, not two that could drift apart.

Today this header defines Matrix4 as a plain std::array<double, 16> in OpenGL column-major order, with row r, column c at 4c + r. extractFrustumPlanes builds C = P × M with a triple loop over that layout. The scene layer's GLC_Matrix4 already covers the same ground, and so does its product. I want to alias Matrix4 to GLC_Matrix4 by including view/glc/glc_matrix.h, rather than keep a separate array type and convert at the boundary. That way callers holding scene matrices pass them straight in, and the rest of the culling code keeps using the Matrix4 name unchanged. The product then becomes glcMultiply(projection, modelView).

Before relying on it, I need to confirm that GLC_Matrix4 really uses column-major storage with the same indexing. rowValue and any other code that reads elements with operator[] depend on that layout. I also need to confirm that glcMultiply computes projection × modelView in that order, not the reverse. A test should pin down that planes extracted from a known perspective and model-view pair are unchanged, and that a point on a plane still counts as outside.